When a mouse handler opens a loop of its own, such as a modal box, a menu or a scan that lets events through, the button release can go to another window or arrive before the press is finished. The control that took the press then keeps the mouse capture. Later moves and clicks still go to it, and a speed button stays drawn down. The same happens when a release or press handler throws: the error box appears, but the button stays pressed and the capture remains. Stale presses should end cleanly so the pointer goes back to working normally.

Today RouteMouse records the cursor and modifiers, updates hover, and picks `g_capture` if one is set, otherwise the control under the pointer. It then hands the message to `Guarded`. Only a release delivered to the capturing control ever ends the capture. If that release never arrives, nothing clears `g_capture`, and nothing clears the control's own pressed state: `csClicked`, `csLButtonDown`, and the speed button's `dragging_`/`state_`. Once a handler throws, `Guarded` probably reports the error and returns, so the capture and the pressed look outlive the failure.

I want one routine that ends "what a press began". It finishes or resets any pending drag: `Finish(false, …)` if the drag is active, `Reset` if it only has a source. It also clears `g_capture` and sends a new `CM_CANCELMODE` to the captured control, plus an extra control that may not be the captured one. Each of those is sent only if `TDragTracker::Tracked` still knows it, because a handler may have destroyed it. The base handler drops `csClicked` and `csLButtonDown`. `TSpeedButton` overrides it to stop dragging, return to `bsExclusive` or `bsUp`, and repaint. The routine needs a declaration in the shared header, and `Dispatch` needs a case for the message.

I'll use two triggers. The first is a move, or a left, right or middle press, whose button state shows nothing held besides the button being pressed. Such an event proves no earlier press is still outstanding, so any capture is stale. I call the routine before hover and target selection, so the event goes to wherever the pointer is. For a press I mask out `e->button()` from `e->buttons()`. A press made while another button is held keeps the capture. Double-click messages are left out of the trigger list, since a double click's second press can follow its own press directly.

The second trigger is a failing handler. I replace `Guarded` with an explicit try/catch and call the routine with the target as the extra control before `HandleExceptionNow`. That way the button is already up when the report's box shows, rather than being stuck behind it. A throwing move handler does not cancel anything, because a move says nothing about the press. Simply clearing `g_capture` would not be enough: controls keep their own pressed state, which is why the cancel goes out as a message each control can extend.

The test should give a speed button an `OnMouseUp` handler that throws, then send a press and a release. It should expect exactly one dialog and the button's pixel drawn in the up colour (`clBtnHighlight` at its top-left), proving the cancel reached the button.